The rule that files root creates in another user's home (the Library and Preferences folders, the domain file, and a damaged domain file that gets set aside) must belong to that user is only tested through the higher-level settings library. It should be pinned in the per-user settings store itself, which every client relies on. The test should also check group ownership, and confirm that nothing is reassigned when root works in its own home.

Today the only check is the SettingsLib test `WhatRootCreatesInAUsersHomeBelongsToThatUser`. It chowns the home to 65534, writes through `Lib::setSuccessAddTime`, plants a damaged domain file, and writes again. Then it checks that each created path has uid 65534 and, unless it is a directory, no group or other permission bits. It never looks at the group, and it tests the store only indirectly, through one setter in one client. The ownership handling probably lives in the store, behind `HomeOwner.h`, so that is where I want the guarantee. I move the test into the store's `Settings` fixture and delete the library copy, along with the `sys/stat.h` and `unistd.h` includes that only it needed.

The moved test still skips unless `geteuid()` is 0. Before the chown it expects `ownerOfCreatedFiles()` to report nothing, since root's own home needs no reassignment. I should confirm that this helper behaves that way for the fixture's temporary home. The test then writes through `open()`, damages the file with `writeDomainFile`, and writes again. It expects exactly two files: the domain file and the set-aside one. It checks Library, `preferences()`, `domainFile()` and the last entry of `files()` for uid and gid 65534 and for private modes. I assume the set-aside file sorts after the domain file, so I should verify that ordering holds.